The batch mode (`vornak --calc`) cannot output the network evaluation today. That evaluation covers the circuits with their operating points and worst strand, the strand reserves, the authority of the control valves, and the sections over the design limits. It should be savable as JSON or text with `--auswertung`, and addable to the report as an appendix with `--netzauswertung`. Scripts then get the same analysis the windows show.

BatchAuftrag holds everything the command line asks for. It has the section CSV in `csv`/`csvKomma` and the report range `von`/`bis`. The only appendix flag is `voreinstellungen`. Nothing asks for the network evaluation, so the parser has nowhere to put such a request. I add a string `auswertung` next to `csv`, where empty means none, like the CSV. I also add a bool `netzauswertung` next to `voreinstellungen`, which mirrors the print window's DruckBereich. That window gains the same flag plus a limits folder. A string path fits better than a separate format field, because the ending chooses JSON or text.

The parser and runner need a look too. A missing argument or a repeated `--auswertung` should give status 2. A file that cannot be written should give status 2 with "Fehler beim Speichern von …" and leave no file. `--netzauswertung` without `--report` is an error, and the help and usage texts list both options. Tests should pin down these cases. They should also check the JSON beginning and the text heading "Netzauswertung" in CR LF, that the appendix comes only after the report's last page, and that the design limits are read from beside the user's Userp.txt.